The component test fixtures for the grid view, the XY pad and the step editor each repeat the same setup by hand: processor driver, look-and-feel, themed component, mouse and host listener. I want that setup defined once, so the fixtures stay consistent and new section tests are cheap to write.

Right now GridViewTest builds its own TarnwellLookAndFeel, ProcessorDriver, a Themed<GridView> of 1224 by 384, a Mouse on the view and a HostListener, then calls setCleanPatch in its constructor. XYPadTest copies that with XYPad at 236 by 384. StepEditorTest is similar but skips the look-and-feel and sizes its editor with setBounds. The block differs only in the component type, the size and any extra constructor arguments. So I'll add a templated fixture next to Themed, taking width, height and forwarded extras such as the modulator index. Each test then derives from it and keeps its old member name as a reference to component, so the test bodies don't change.

Member order matters. The processor has to exist before themed is built, and component before mouse, so I'll declare them in that order. setCleanPatch runs in the base constructor, before the step editor sets its mode and pattern, which keeps the old sequence. The existing tests should pass unchanged and are enough to check this.